Bulk writes inside one transaction are slow: a percentage price update, the cleanup of empty expense rows, saving a list of write-off types and the generator lookups they need each send the same statement to the database once per row. Saving a list should not re-do that work for every row. The comments explaining why statements are reused only within a transaction also need to be clearer.

Right now the loop writers run every row's statement through ExecSql. Inside one Transaction that means preparing the same UPDATE, DELETE or INSERT text again for each row. NextGeneratorId goes through ScalarSql, so a Save loop that numbers new TIPBAIXA rows prepares the GEN_ID select once per row too. ExecCached already exists and does what these loops want: it prepares once per transaction and later only binds and executes. So I switch those loops to it. For NextGeneratorId I take the cached path only when InTransaction(db) holds, because ExecCached runs only inside a Transaction, and I keep ScalarSql otherwise. On the cached path I read the first row and call ThrowIfFetchFailed, and when no row comes back v stays invalid, which keeps the existing "no row" error.

The header comment should say why the cache lasts per transaction and not per connection. The driver keeps the handle of the transaction a statement was prepared in and refuses to run it in a later one. It also has no commit that keeps the transaction open, and such a commit would hold the snapshot and hide other workstations' changes. The comment should also say that a statement run once per transaction gains nothing. ExecCached hands back a reference to the cached query, so callers must read numRowsAffected or the rows before the same text runs again. removeEmpty does that. Tests should check that counts and generated ids in a multi-row save still come out right, both inside a transaction and outside one.